When a write fails partway through a run (a full disk, a lost share), DST.cpp and DST.h are left half-written in place. The next build then compiles a truncated source, or a source that no longer matches its header. The failure message also prints the whole output buffer, gives no system error, and in a quiet run does not say which source was being embedded. A failed copy of the staging files is not treated as a failure at all. On any output failure the existing targets should stay untouched. The message should be short and name the operation, the file and the error.

Right now `begin_output` opens DST.cpp with `create_always`, or `open_always` in append mode, and writes straight into it. It does the same for DST.h. In append mode it seeks to the end, and if the end cannot be found it truncates the file and starts anew. So any write failure after step 2 leaves the real target damaged. `finish_output` makes this worse: `copy_staging` returns nothing, so a failed seek, read or write during the final copies is reported and then the run carries on. Every failed write of prepared text calls `fail` with the whole of `out_buf`, which can be a long block of hex data, and no system error code is given.

The cause is that the targets are the files being written. I want each target checked and then written as a new file beside it, and put in place only once the run has ended cleanly, with DST.cpp last. I describe the targets in `b.targets`: DST.cpp uses the name as given, and DST.h replaces the extension with "h". `begin_targets` (in the new targets code) then opens them. The one exception is DST.cpp given as the standard-output alias. That has nothing to put in place, so it is still opened directly with `create_always`. I could have kept the direct writes and only truncated on failure, but that still destroys the old output, which is exactly what a build needs to keep.

Append mode has to change with this. The include line is written when the old target held nothing (`old_size == 0`). For the console case it is still written when `seek_end` fails. How `begin_targets` carries the old content into the new file still needs a look. The check that a target such as res.h names its own header disappears from here. I need to confirm the targets code still catches it, since otherwise both would be written into one file.

All output errors go through one `output_failed`. It prints the caller's message, builds a caption from the operation (write, read, seek, truncate) and the file's name, passes the system code to `con::print_error`, and sets `b.output_failed`. In a quiet run it first prints `b.embedding`, the source being embedded. `excerpt` keeps the message short: it scans at most 61 characters, and anything longer than 60 is cut to 60 followed by "...". `write_prepared` and `write_literal` wrap `put_prepared` and `put_literal` with this reporting, and the emitter and namespace code switch to them. `copy_staging` returns bool, and `finish_output` stops at the first failure and returns at once once the flag is set. That also keeps a failure from earlier in the run from being followed by the closing text.

There are smaller consequences. The progress lines now use `output_name`, which probably builds the name in the shared buffer. After that, rewriting one character of "1.tmp" to get "2.tmp" may no longer hold, so each staging name is built in full with `name_with`. `output_ids` grows to cover old targets, new files and the four staging files, so the loop that adds staging identities gets a bound check against the array size. `begin_output` also records `b.target` and `b.name_ext` for the targets code.

A test should force a write failure at several points: in `begin_output`, mid-data, and in `copy_staging` from `finish_output`. It should then check that DST.cpp and DST.h keep their old bytes and that the run reports failure. It should check that the message holds at most 60 characters of text plus "...", and that a quiet run names the source. It should also cover append into an existing target and into an empty one (include line present only for the empty one), output to the standard-output alias, and a target whose header is itself.